On screens with a device pixel ratio above 1, the bitmap slider's channel and thumb pictures are drawn at 1x and enlarged, so they look soft. The slider should use sharp pictures at the screen's ratio. It should keep the same logical size and follow the ratio when the screen changes.

Today LoadChannelBitmaps loads each picture by id, resizes the control to the pixmap's size and keeps nothing else. LoadThumbBitmaps takes the thumb's width and height straight from the image's pixels. The resources now come as a 1x picture and a @2x picture, and LoadBitmapResource/LoadBitmapImage take a ratio. A 2x pixmap's size is doubled in device pixels, so every geometry use has to switch to deviceIndependentSize. That covers the control's size (ChannelSize), the thumb's place and travel, and the stretched channel copies, which I scale to size() times the ratio and then tag with that ratio. BuildMask also has to carry the ratio over onto the mask it builds.

I remember the two id pairs and the chosen ratio so the pictures can be loaded again without the caller. I split the loading into LoadChannelPictures and LoadThumbPictures, which both the public calls and FollowPixelRatio use. FollowPixelRatio reloads only when the screen's ratio calls for the other stored size. The resize and the client rect stay in LoadChannelBitmaps, so a reload does not undo a size the caller set. Tests should check that ratios above 1 yield stored 2x pixmaps with the same logical size, and that shaped buttons keep their white outside at 2x.